The ripper dialog header, like the player's, exposes a long run of one-line public getters that hand out raw pointers to each of its widgets: the drive combo, the buttons, the track list, the read and sync size controls, the batch progress dialog. The up-down control also exposes its two buttons. These getters exist only so tests and the screenshot session can reach into the form. They clutter the public interface and tie outside code to private layout. Tests should find the widgets some other way, and the dialog's public surface should shrink to its real operations.

Today TRipFrm has a public accessor for nearly every child it builds: DrvCmb, ImageBtn, CmdCmb, ReadSizeUd, SincSizeEdit, SyncSizeUd, TrackList, SelectBtn, RipBtn, RipBtn2 and more, plus ProgressDlg() returning the TProgressDlg2. TUpDown has UpBtn() and DownBtn(). Nothing in the form's own logic needs these from outside. They exist so the rip form tests and the screenshot session can poke at widgets. The result is a header that mostly lists widgets and makes each private member effectively public.

Adding a friend test class would avoid the getters, but it binds the header to test code. Instead I want the tests to look widgets up by object name through a small Child<T>(parent, "Name") helper, which is a testing utility. That only works if every widget the tests touch has an objectName matching what they ask for ("ImageBtn", "DrvCmb", "ReadSizeUd", "SincSizeEdit" with its odd spelling kept, and so on). TUpDown::SetName already names the control and its buttons after the field, so those lookups should resolve. I still need to confirm in the source that each remaining widget, and the progress dialog, gets setObjectName. The helper should fail loudly when a name is missing or the type is wrong, rather than return null and crash later. Job() and the settings and drive methods stay public because they are real operations.

The same cleanup is happening in TPlayFrm and in the main window and wizard headers, so all callers in the rip form tests and the screenshot session move over to the name lookup. The existing test assertions do not change in meaning: an empty drive list at start, ReadSizeUd at 25, a hidden sync edit, the image listed as a drive with both tracks selected. Passing those unchanged is the check that every name resolves.